The save panel's two tests for refused file names, one for a forbidden character and one for a name too long, each open the panel and check the same outcome. That splits one behaviour in two. Please make them a single test that covers both kinds of bad name.

Today ANameWithAForbiddenCharacterIsRefused opens the panel, saves "my:list", expects it to stay open and checks for exactly one message, "Invalid Filename." ANameTooLongIsRefusedLeavingNoTemporaryFile opens the panel again and saves a 300-character name. It expects the panel to stay open, that the last message contains the name, and it goes on to check that no temporary file is left. Both test one promise: a name no file can have is refused, and the panel stays open. So I'll make them one test, ANameNoFileCanHaveIsRefused, with a comment that says so.

Since the first refusal leaves the panel open, the long name can be saved right after it without calling open() a second time. That also shows the panel still works after a refusal. Order matters here. The check for exactly one message must come before the second save, because a second message follows it. After that the test checks only last(). I'll keep the two message checks as they are. One is an exact match and the other looks for the name inside the text, which is also why a parameterised test would fit poorly. The remaining checks from the long-name test, about the old file and the temporary file, carry on unchanged.